The shading scene test does not render its picture the way the application does. It traces a hand-built camera ray per pixel through a test-only path, so its reference picture can drift from real output without anyone noticing. Its worker threads are the test's own, not the renderer's. Make the test produce its picture through the same render pipeline the application uses, for both the single-thread and two-thread cases. Store reference pictures as PNG instead of raw PPM, so they are smaller and open in ordinary viewers. Regenerating them with ORVELLE_UPDATE_REFERENCES must keep working and must fail loudly if the file can't be written.

Right now `Render` builds its own camera by hand. It fixes an eye at (0, -7, 2.2) and works out a ray direction per pixel with an ad hoc field-of-view formula. Each thread gets a `ThreadRecords`, whose generator it reseeds with `PositionSeed(x, y)` for every pixel. It then calls `Scene::TraceWith` and clamps the colour to 255 itself. The tests also call `scene.Prepare()` first. So the picture we compare against a reference comes from a path the application never runs. A regression in how the renderer sets up the camera, seeds its samplers or splits work across threads would slip straight past this test. That is the gap I want to close.

The terrain landscape test already pulls in `engine/render/render_session.h`. `RenderSession` with its per-thread `Worker` is how orvelle2 renders, so I'll drive the shading scene through it too rather than keep polishing the private tracer. I'll build an `ObjectsList` holding the scene's objects, its lights and a `TCamera` moved to the same (0, -7, 2.2) spot. I'll point `scene.landscape.Objects` at that list and open a session on the landscape. Each thread then creates a `Worker` and calls `Pixel(x, y, Height, ...)` on every threads-th row, writing straight into the RGB buffer. Picture size and render scope come from the global environment. I'll set `RenderScope`, `PictureWidth` and `PictureHeight` inside a `render_test::EnvironmentGuard`, so other tests don't inherit them. The meaning of the `ObjectsList(1, 0, 1)` arguments is unclear to me, so I'll check the constructor before relying on it.

Lifetimes need care. The document and camera live on `Render`'s stack, but the landscape belongs to the scene, which outlives the call. `TwoThreadsShadeLikeOne` also calls `Render` twice on the same scene. I'll put the session in an inner block so it is destroyed before I reset `scene.landscape.Objects` to nullptr. That way nothing holds a dangling pointer into the old list when the next render starts. I'm dropping the explicit `scene.Prepare()` calls because the session probably does its own preparation. I still need to confirm that, since preparing twice or not at all would both show up as a changed picture.

For the references, I'll replace the P6 reader and writer with PNG through stb. The reader loads with three forced channels and rejects a file whose size differs. It frees the stb buffer either way. The writer reports failure, so the update branch can `ASSERT_TRUE` it rather than silently skip with nothing written. The header should live under tests rather than engine, and the terrain test's include and file names change with it. The build has to make stb's headers and implementation available to the tests, and I still need to check that.

Because the shading path now differs, the stored shading reference must be regenerated with ORVELLE_UPDATE_REFERENCES. The old `.ppm` files become dead data. The comparison itself stays the same: no more than 20 channels may differ by more than 2. That tolerance was set for the old path, and I'll check it still holds once the new reference is in place.

The tests then pin down two things. First, the application's render path reproduces a known picture under the good quality preset. Second, splitting rows across two workers gives byte-identical output to one worker. That second check now exercises the real session's per-pixel seeding rather than the test's own `PositionSeed`.